The toolbar's index-based operations (reading a button's state, pressing it, setting its toggle) need a clear rule for indexes outside the row. Today it is unclear, and probably inconsistent, whether an index such as -1, -2, 3 or 100 on a three-button bar quietly acts on some real button or fires its callback. The wanted rule: such an index names no button, reports 0 and changes nothing. The attach-window lookup alone keeps its documented convention, where -1 means the last button and other negatives mean the first.

The toolbar exposes krnGetButton_ToolBar, krnSetButton_ToolBar and krnSetToggle_ToolBar, which take a button index, and krnGetAttachButtonWnd_ToolBar, which maps an index to a child window. Adding buttons with -1 appends them, so -1 clearly carries a "last" meaning somewhere in the API. I need to check each of these functions in the toolbar source. My worry is that a shared index-resolving helper maps negatives or out-of-range values onto a real button, or does no bounds check at all. Either way a stray index could press, toggle or read the wrong button, or touch memory past the row.

I will keep the two kinds of operation apart rather than make everything follow the attach convention. Pressing or toggling "the last button" by accident is a visible side effect, and it can run a user callback. Returning 0 for anything outside 0 to count-1 is the conservative choice. The attach lookup keeps its clamping of negatives, because callers probably rely on -1 to reach the newest button. A positive index past the end still yields nullptr there. If the index check lives in a helper that both paths share, I will split it or give it a flag.

The test builds a bar of three buttons that share a recording callback. For -1, -2, 3 and 100 it checks that get, set and set-toggle each return 0. It then confirms that every real button is still unpressed and that set-toggle on a valid index returns 1. Pressing button 2 must return KRN_OK and read back as 1. The attach lookup must return child 2 for -1, child 0 for -7 and nullptr for 3. Finally, no callback may have been recorded during any of this.